Element-wise variable names are ambiguous once a model has ten or more rows or columns. Subscripts are made by writing the row number and column number next to each other, so row 1, column 12 and row 11, column 2 both come out as "112". Two different elements can then share a design variable or dead-time variable. Every element needs a distinct subscript. Small models should keep their current names, such as "12".

Right now `VariableDeadTime` formats the subscript with "%d%d%c" from `spec.row + 1`, `spec.col + 1` and the model letter. `BuildControllerElement` formats "%d%d" into a `char[32]` and uses it for the k, I, D and iT variables. The doc code builds pole, zero and element names the same way. The file header even warns that from the tenth row or column two elements may share a name. The cause is the plain concatenation of two numbers with no separator. I don't want to patch each call site separately, because they would drift apart. So I'm adding one shared `ElementSubscript(row, col)` helper that returns a `std::string` and using it everywhere. It gives "12" for small indices and something like "1_12" once either index reaches ten, so existing names stay unchanged.

In this file I can drop the fixed buffers and `snprintf`. The dead-time subscript becomes the helper's string with `kModelLetters[model]` appended, and it is passed to `BoundVariable` through `c_str()`. In `BuildControllerElement` the lambdas use `ij` from `subscript.c_str()`, so the string has to live for the whole function scope, which it does. I still need to check that `CMcVariable` and `BoundVariable` copy the name rather than keep the pointer. I'm swapping `<cstdio>` for `<string>`, assuming nothing else here needs it. Tests should pin that (0,11) and (10,1) give different subscripts, that (0,1) still gives "12", and that the model letter still follows.